When an AI of average difficulty invades, it sets down only one combat ATV per captured zone and keeps the rest on the carrier. Hard already lands every combat ATV. Average should do the same, while easy should still never invade. Otherwise average ground offensives are too weak to hold what they take.

Today the landing logic for an invasion depends on difficulty. On the Invasion fixture, which has two free zones and seven ATVs, average lands one ATV on each zone and leaves the rest aboard, giving {1, 1}. Hard unloads everything, giving {4, 3}. The cap of one ATV per zone on average is the cause. I'll change the difficulty branch in the landing code so that average takes the same full-unload path as hard, rather than tuning a smaller per-zone count. A separate count for average would just be a second rule to keep in step with hard, and the goal is that any invading landing commits every combat ATV. I still need to check how the branch is keyed. If it compares against kHard, I should widen it to cover average and above, not single out kAverage.

Easy has to keep its current behaviour of never invading. I'll pin that down next to the change. In the test I'll rename it to drop "Hard", since the rule is no longer hard-only. It should assert that easy lands nothing and that both average and hard land {4, 3}, so the split of seven ATVs across the two zones is fixed in place.